The capture end-to-end tests never check what happens when the recognition service dies while a picture is being read. The service can crash mid-request, and we need to know the user sees the failure alert ("获取数据失败！"), that nothing is kept and no notification is sent. Once the service is back, pressing "再试一次" has to read the same picture and keep its text. Without a test for this, a regression here could leave the screen busy forever or keep a half answer.

The end-to-end fixture already starts a real service, can kill and restart it, and reads kept lines back from the documents folder. What it cannot do is make sure the kill lands while a request is in flight. If I just send the picture and kill straight away, the request may not have left yet, or the answer may already be back. So I want the service helper to stop the process in place with SIGSTOP. Connections still reach its queue but nothing gets answered, and that makes the request reliably hang until the kill. Freezing the process is more faithful than a fake network error, because the client sees a real connection drop.

The test then renders a page with "Second chance" through a small fixture helper. It writes a square page image under the temp root and loads it as a kit::Image. It suspends the service, calls getDataFromBaiDuBCE, asserts the screen is busy, settles briefly and kills. I expect the failure alert within a generous timeout, zero notifications and no kept lines.

For the retry, the service is restarted on its old address. I assert the address is non-empty and print the service log on failure. I wait for the mask to hide before pressing "再试一次", since the alert button is probably not reachable while the mask is up. After the press the screen should be busy again. Then I wait for a success alert at the end of the presented alerts, not just the top one, because the failure alert may still be in the stack. Recognition can be slow, so the waits are long. Finally I check exactly one notification and that the kept lines equal exactly "Second chance".